"qza extract" starts writing even when the destination has no room for what the archive holds. It fails partway and leaves a half-restored tree. When a CRC fails or the password is wrong, partial or broken files also stay behind, mixed in with good ones. Extraction should refuse up front when the archive's stated total cannot fit, with a way to try anyway. Outputs should only appear once they check out, and users should be able to keep broken files on request.

Today runExtract checks that the destination folder is usable and sets the reader's destinationPath. It then asks for the entry password and goes straight to extraction. Nothing compares the archive's size against free space, and the reader writes each output in place, so a failure leaves whatever was written. The reader now exposes declaredBytes, a 64-bit sum of entry sizes (totalSize wraps modulo 2^32 and is only for progress). I compare that against platform::freeSpace before the password prompt, so a refusal costs the user nothing. The destination may not exist yet, so I climb with folderOfPath until some ancestor answers. If the climb reaches a fixed point with nothing answering, or free space simply cannot be queried, I let the run proceed rather than refuse on a guess. The message uses visibleText on the shown destination. It states both numbers, says nothing was extracted, and points to --force. --force skips the check entirely.

I also turn on stagedOutputs for extract and pass through keepBroken from the command line. That way outputs land only after their CRC passes, and a wrong password is caught before anything is written. Tests should pin these points: a too-small destination refuses with no files created, and --force bypasses the check. A missing nested destination resolves to its nearest existing parent. A CRC failure removes the file unless --keep-broken is given. The CRC error line says "(removed)" only in that case, never under test.